`vyr-package inspect` dumps every section of a package at once: each tile, each binding, the host exchange, the profiling plans and the debug map. For real packages with over a thousand tiles or huge numbers of bindings, that output is unusable. Without options, inspect should print a short overview that fits one screen. `--header`, `--tiles`, `--tensors`, `--host`, `--profile` and `--debug` should pick full sections, and `--all` should show everything. This must work the same in text and JSON. While here, tile lists should read as ranges, `from-json` should say where a broken rule is, and `diff` should name what changed bytes belong to.

Today `inspect` builds one summary and prints every section of it. In text, each binding line lists its tiles with `list_text`, which gives something like "[0, 1, 2, 3]". In JSON, `summary_json` returns all sections, and a tile's "segments" field is just a count. That works for the small example package, but the output grows with both tiles and bindings. A package with 1,472 tiles or 100,000 bindings has no useful default view, and the JSON form hides the segment geometry entirely.

The plan is for the no-selector output to be a bounded overview, with one line per section and a fixed number of detail lines. It has a tiles line with a run-compressed range, the total segment count, data bytes and image bytes. Under it goes a line with the largest images. Then comes a bindings line with per-kind counts and byte totals, plus the largest bindings. The other sections each get a one-line count, and the last line names the selectors. Showing the largest items rather than the first few keeps the overview informative however the package is ordered. Ties stay in package order so the output is deterministic. The JSON overview sits under a "summary" key and carries the same facts in machine form: tile runs as pairs, the largest bindings by name, and step totals for the profile.

I choose selectors per section over paging or truncating the old dump. The old dump is already split into natural sections, and each one maps cleanly to a flag. `--tensors` covers inputs, outputs and weights together. `--header` covers schema, target, compiler version, entry points and device config writes. JSON output with selectors keeps "path" plus only the chosen keys, so a script can ask for exactly what it needs. `--all` reproduces the full document, and the old full-dump test moves onto it. Its expected tile text changes from the bracketed list to "0-3". Range text should come from one shared helper, so the overview and `binding_lines` cannot disagree. A single tile prints as just the number, as in "1 slices on tiles 3". Tiles in JSON now carry segment objects with address, memory_size, data_size and flags, and `--tiles` text gains a per-segment table.

Two related gaps close at the same time. First, `from-json` reports a broken validation rule without pointing into the document, so I want the library's message unchanged, followed by "at" and the JSON path. For overlapping segments, the path names the later segment. When several rules break, the first broken rule decides the location: an unaligned config write earlier in the list wins over a later duplicate. A package with no tiles gets an empty location. Second, `diff` reports byte differences per segment only. It should add the debug region, the symbol, or the weight binding that the first differing byte falls in. For a weight it should give the element index and the changed bytes with their address.

Edge cases I need to watch: bindings whose extent overflows count as zero in totals and rankings. Tiles without geometry contribute no image bytes. An empty package must still produce the bounded overview. Unrelated lines in this test file only need reformatting.

The tests should pin the exact overview text for the example package and a few JSON summary fields. For each selector combination, they should check phrases that must appear and phrases that must not, plus the exact sorted set of JSON keys. They should also pin one segment object exactly, the `--all` lines with the "0-3" form, the full overlap error message, and the diff annotations in both text and JSON, including the demo's changed weight.